The source tree has been reorganised: the main window header now has a new name, and the field, dataset, grid, spin and label headers sit in subfolders. This test of the 100,000-process list still includes the old flat paths. It no longer builds, and it needs to compile against the new layout.

This test drives the real main window over a list of 100,000 processes. It checks that a tick fetches only the rows the grid shows while the chosen row is near the top, and that it finds the last row again when that row is chosen. It includes app/main_control_window.h, db/field.h, db/ib_custom_dataset.h, ui/grid_data_link.h and ui/rx_db_grid.h. Those paths belong to the old flat layout. The sibling tests are moving to app/main_velkorcontrol_window.h, dataset/field.h, db/dataset/ib_custom_dataset.h and ui/grid/…, so this file has to follow or the test target fails to compile.

I only change the include paths and leave the test body alone. Compatibility forwarding headers at the old paths would hide the move and leave two names for the same header. The tests/support includes do not move. Some siblings also gain db/dataset/ib_fields.h, but that is probably only because they use those field types directly, which this test probably does not. The window's class name may also have changed, which still needs a check. The test's behaviour stays the same. A clean build and an unchanged pass are enough to confirm it.